When an ad file's read fails because the disc has gone ("No medium found"), the copy sometimes counts that file as failed instead of asking for the disc back. This happens when the media looks present again by the time the program checks, for example when the disc is put back at once or the drive answers its folder from memory. A failed read that says the medium is missing should always bring the "Unable to detect" prompt, and on Retry the file should be copied again from its start. Also, while copying, the picture browser should not read ahead from the same drive, since the drive has only one head.

Today `CopyAdFile` loops over `copyAdFileOnce` and stops, counting the result as final, when the program has ended, when the result is not `Failed`, or when `mediaStillPresent()` answers. Only a failure followed by a failed look at the media leads to the prompt and a retry. `copyAdFileOnce`'s failure lambda copies only the error text and the disk-full flag out of a `FileFailure`. So the read's own evidence that the disc is gone is thrown away, and a quick reinsertion or a drive that serves its folder listing from cache makes `mediaStillPresent()` true. The file then goes down as failed.

I'll have the failure carry a media-gone flag, worked out where the errno is classified: ENOMEDIUM, ENODEV and ENXIO, next to the existing ENOSPC/EDQUOT check. `copyAdFileOnce` gains an out parameter for it, initialised to false before each attempt so a stale value cannot leak. The loop then returns early only when the media-gone flag is clear and the look answers. I would rather trust the read than add more or longer looks at the folder, because a cached listing answers every such look. Disk-full still goes through its own result, and a failure that doesn't claim the medium is gone behaves as before. The header comment and the declaration change together.

Separately, at the start of `CopyAllAds` I'll set the pictures service to an empty `ReadAhead()`. My intent is that the browser's read-ahead stays off the drive while the copy reads it. Whether and where read-ahead is turned back on after the copy still needs a look.

The test should make a read of the second file fail with "No medium found" partway through while the folder still answers. It should pin down that the "Unable to detect" prompt appears, the error code is ER001, and only the first file is in the local folder while prompting. After Retry, success follows, every copy matches its source, and the library is marked complete. The same should be checked on a slow mounted drive.